When a statement run through the connection's plain execute path returns rows, for example a closing SELECT in a multi-statement batch, the whole result is loaded into client memory just to be thrown away. Large returned result sets should be dropped without being held, and a server error that arrives partway through the rows must still fail the statement and leave the session usable.

Right now executeRaw and drainResults handle each result the same way. They call mysql_store_result, free the result, and raise only when there is no result and mysql_field_count is nonzero. So any row set a statement returns is fully buffered before it is discarded. With many rows that costs memory and time for nothing. I want one helper, discardResult, that both places call. It uses mysql_use_result and fetches rows one at a time until mysql_fetch_row returns null.

The tricky part is that a null from mysql_fetch_row means either the end of the rows or a failure among them. So after mysql_free_result I check mysql_errno and raise if it is set. Freeing first keeps the handle consistent before raiseLastError runs. The no-result case stays as before. Store-and-free would also catch the error, but it is the buffering I want to avoid.

The helper needs a declaration in the header. Tests should cover three things, each followed by a check that the session is back in step:
- many wide rows followed by an INSERT, which must still run;
- an error thrown deep into a single SELECT's rows;
- an error inside a later result's rows, where the earlier INSERT stays and the following one does not run.